Some calls in the rip-start code and the drive-box setup are wrapped across lines narrower than needed, so they read differently from the rest of the code. They should be reformatted to the project's wider line width, without changing behaviour, so that the code reads consistently.

In JobDriver::StartRip, the updateUnitIndex call and the firstEntry string built from window.CurrentDriveRoot, a backslash and gui::listRowText are each split over two lines. They would fit on one line under a wider column limit. The selectDropDownItem call in createDriveBoxAndTrackList has a related problem: its arguments are aligned under the opening parenthesis, which pushes the nested ternary deep to the right. These layouts look like output from an older, narrower formatter setting. I am applying the wider limit so that each expression reads as a single unit.

This is purely a whitespace change. No arguments, order of evaluation or control flow change, so readDriveFile and the showNoDisc early returns behave exactly as before. I am reformatting these spots and not the whole file by hand. Other places probably need the same pass, so running the formatter across the project is worth a look. No new tests are needed; the existing build and tests are enough to confirm nothing moved.